The main window gives other parts of the program no notice when the connection indicator changes. Anything that wants to react to the moves between busy, connected and disconnected has to poll the state. We want the window to announce every change of that indicator and carry the new value. The connect and power-cycle test should check that the announcements arrive in the right order, and that disconnect redraws run only when the link drops.

MainWindow already has a change handler for IsConnectObj. When the value goes to disconnected, it calls every non-empty entry in m_context.disconnectRedraws. Apart from that, the change is invisible outside the window. I will add a Qt signal, IsConnectObjChanged(int), and emit it at the end of that same handler, after the redraws. Every path that sets the state then reports through one place. Sprinkling emits at each caller would miss some paths and could fire twice. A signal also lets listeners connect normally, so they do not have to register callbacks in the context the way disconnectRedraws does.

The test should pin down the sequence. A QSignalSpy on the window records the changes during mnuHW_Connect_Click. It should see exactly two: 2 (busy), then 1 (connected). I also push a counting lambda into disconnectRedraws. It must stay at 0 after connecting and reach exactly 1 after the power-cycle prompt drops the connection to 0. That shows the redraw path fires only on disconnect and fires once. Separately, I am giving the window a minimum width from the toolbar and status bar size hints, so the Connect button stays visible.